The fuzz checks that compare the walk-input road with the parsed-markup road each repeat the same try/catch. It swallows EHtException, EOutputSpent and EWorkSpent and returns nullopt when a document does not load. The "does not load" rule should live in one place, so that every reader's check treats failure alike and cannot drift.

WalkInputLines for PPTX wraps its reading in a try block with three empty catches: EHtException, EOutputSpent and EWorkSpent. It then falls through to std::nullopt. The Word, PowerPoint, RTF, DOCX and EPUB helpers carry the same block. I'm moving that into a shared template beside TRoadLines, RoadLinesOrNone, which runs a lambda returning TRoadLines and maps those three exceptions to nullopt. The RTF, DOCX and EPUB readers share one load-then-walk shape, so they can go further and use a WholeDocumentRoadLines helper built on it. PPTX does not share that shape: its tree collects lines per part through a callback. So here I only swap the try for RoadLinesOrNone with a by-reference lambda, and leave the body as it is.

The lambda has no need of an explicit TRoadLines return type, because the std::pair it returns converts to TRoadLines in RoadLinesOrNone, whose catch path alone returns nullopt. Any other exception should still propagate. The PPTX comparison should therefore give the same results as before.